Pressing H in the main window does nothing today, and the window's hint display is empty, so the player never sees a hint. Pressing H (without Ctrl, Alt or Meta) should give the first drop of a solution from the current position, charged like a jump. The two cakes involved should be ringed and blink three times over about a second. Searching must not freeze the window. If no answer comes within a couple of seconds, the player should be told that no hint was found quickly, and nothing should be charged. The solver should also be reachable from the command-line tool for checking.

Right now MainForm::ShowHint takes a Move and ignores it. MainForm has no keyPressEvent, so an H press falls through to QWidget and is lost. The game core already calls ShowHint, but nothing reaches the screen, and nothing in the window starts a search at all. What I need is a path from the key to the solver and back, and a way to draw the answer.

The solver can take a long time on a hard position, so running it inside the key handler would block painting and the 100 ms timer that drives audio. I start a std::thread that calls Solve on a copy of game_.Position(). The answer goes back to the window's thread with QMetaObject::invokeMethod and Qt::QueuedConnection, so all game state is touched only there. I pass Solve an atomic cancel flag and a cap of 4'000'000 positions. By my rough estimate that is about two seconds on a slow processor; past that the search counts as not found. The destructor sets the flag and joins the thread before anything else is torn down. The flag is only set there, because the position cap is what ends an ordinary search.

I capture the tableau I asked about and hand it to game_.GiveHint along with the optional first move. The player can keep dropping cakes while the search runs, so Game probably has to check that the position still matches before it charges the player or calls ShowHint. That check and HintPossible still need a look on the Game side. When the solution is solvable but its move list is empty, or it is unsolvable, I pass an empty optional and leave the message to Game. When the search was cancelled by the limit, I show the window's own "can't find a hint in good time" text through yesNoDlg_ and do not call GiveHint, so nothing is charged. A second H while hintSearching_ is set is ignored. Before starting a new search I join the previous thread, which has already posted its answer.

For the display I use a countdown instead of a separate on/off flag. ShowHint sets hintBlinks_ to six phases and starts a 170 ms timer that decrements it. HintRingsShown is true when the count is positive and even, which gives three visible flashes. The first step runs at once so the rings appear immediately. Each step only invalidates the CakeRect of the two cells, and the timer stops at zero. BoxPaint draws a white ring of CakeRadius, 3 pixels wide, around both cells. I draw it before the lifted cake so a drag stays on top.

Solutions found by the solver are replayed through JudgeDrop, and a drop whose source cell is empty must be refused there. Otherwise a search could treat a move from a hole as legal. I tighten JudgeDrop to check t.Slices(from) > 0 and update its comment. The command-line tool gets a `solve` command that shares state parsing and step handling with `play`.

Tests should pin down several things. `solve 3` reports solvable with 48 moves, and feeding those moves to `play` gives "moved" every time and ends Solved. Solving after ten of the moves plus a tick leaves 38. A bad `solve` invocation gives exactly one line on standard error. In the window, HintRingsShown should follow the even phases of the blink, and HintSearching should clear once the answer arrives.